When a request line is refused for a bad version, the server sometimes answers 505 HTTP Version Not Supported when it should answer 400 Bad Request. For example, "GET /health HTTP/1.0//x HTTP/1.1" gets a 505 because the server judges the version by the last word on the line, not by what actually follows the target. A 505 should be sent only when the version the parser actually read is a well-formed HTTP/d.d other than 1.0 or 1.1. Every other bad version should get a 400, so clients are not told to change protocol versions when their request is simply malformed.

In `Exchange::refuse`, a `bad_version` error becomes a 505 when `wellFormedVersion(rest)` holds. That helper takes the first line of the buffered bytes, drops a trailing '\r', and checks whether the text after the last space looks like "HTTP/d.d". But the parser reads the version from the position right after the target, not from the end of the line. In "GET /health HTTP/1.0//x HTTP/1.1", the text after the target is "HTTP/1.0//x", which the parser rejects. The last word, though, is "HTTP/1.1", which passes the shape check, so the client gets a 505 for what is really a malformed line. The helper also never checks that the version is not 1.0 or 1.1. It relies on the error code for that, which fails exactly when the real fault is the trailing junk.

I'll replace the helper with `foreignVersion`. It finds the first space (after the method) and the next space (after the target), then takes exactly the eight bytes that follow. Those bytes must have the "HTTP/d.d" shape and must be neither "HTTP/1.0" nor "HTTP/1.1". I deliberately ignore what comes after those eight bytes. The parser probably rejects a version as soon as it has those eight bytes, so the rest of the line may not have arrived yet, and the old '\r' stripping no longer matters. If either space is missing, I return false and the answer stays 400. This also avoids the old `rfind(' ') + 1` falling back to the whole line when there is no space. The call site only needs the new name.

The existing 505 cases, such as HTTP/0.9, should still produce 505. I'll add a test that "GET /health HTTP/1.0//x HTTP/1.1" gets "HTTP/1.1 400 Bad Request" with the connection closed.